The cache file's path lives in a process-wide singleton. Every component reads it when it runs: the queryer, the cacher, the defragmenter, the watchers, the command-line tools and the main dialog. Anyone who wants a given file has to set global state first, which couples unrelated code and makes tests order-dependent. Each of these objects should be told its cache file when it is created and use only that file, with no shared mutable path behind it.

Today `CQueryer::RunQuery` copies `CCacheShared::Instance().GetCachePath()` into `cache_path_` each time it runs, and `CCacheDefragmenter::Defragment` does the same. The CLI's build and watch paths, the defrag test helper and the "cannot be opened" query test all call `SetCachePath` first so that the right file is picked up. The main dialog calls `LoadCachePath` on the singleton and later reads it back for startup inputs and for save-as and load. The real problem is hidden ordering: whoever set the path last decides which file a query or defrag touches.

I'll pass the path in at construction. `CQueryer` takes it as a second argument, ahead of the defaulted capacities, so call sites that pass capacities change too. `CCacher` and `CCacheDefragmenter` also take it, and `WatcherOptions` gets a path field. An alternative is to keep the singleton and add an override. I'd rather not, because that keeps the shared state everyone can reach.

`CMainDlg` can no longer build `queryer_` and `cacher_` in its initializer list, because the path is only known in `OnInitDialog`. I'll compute `paths_.cache` there, hold both objects in `unique_ptr`, and construct them before `StartCache`. `EndBuildAtExit` also runs from the destructor, possibly before `cacher_` exists, so it needs a null check.

The defragmenter still includes cache_shared.h for `StatePathFor`. In the tests, every `CQueryer` gets `dir_.U16("cache.db")`, the big.db path or the missing.db path. The missing-file test should check that a queryer built with the missing.db path returns -1 and reports its message, without touching any global.